Extracting only some files from a 7z archive fails when any folder in the archive uses a compression method we cannot decode, even if none of the chosen files live in that folder. The error also just says "Unsupported compression method" without naming the method. Extraction should refuse only when a selected file needs an unsupported coder, should name that coder, and should fail before any output is written.

Today `CheckMethods` walks every folder and every coder in `db_.folders` and fails on the first method that `IsSupportedMethod` rejects. It ignores what the caller wants to extract. So one exotic folder makes the whole archive unusable, and the message gives no hint which method was the problem. I will make it take the `selected` vector. I build a per-folder `used` flag, marking the folder of every entry that has a stream and passes `IsSelected`, and I check coders only in used folders. An empty `selected` means everything, so I start `used` as `selected.empty()` and skip the marking loop in that case. Entries without a stream have no folder and are left out. For the message I use `MethodName`, which the decoder's unsupported path now also uses, so both failures read the same.

`Extract` calls the check right after it sets up its selection lambda and before computing `lastInFolder`, so the sink never gets a partial file before the refusal. Any other caller of the old no-argument `CheckMethods` still needs a look, to pass an empty vector or a real selection. Tests should pin down three things. Extracting files outside an unsupported folder succeeds. Selecting a file inside it fails before anything is written. The message carries the method's name.